The archive writer puts each file's data first and the directory at the end, unless that would push the directory past 2 GiB. A copy cut short therefore can't be read, and the archive can't be streamed down a pipe. The directory should always sit right behind the header, followed by the data.

Today a file is only checked against its listed size. If it is swapped after listing, for example for a link or another file of the same size, its bytes are copied anyway. Only the file that was listed should ever be copied.

Callers should also be able to choose: leave out a file that fails and still write the rest, or stop with the old archive untouched.

Today plan_layout chooses between two layouts. Data comes first while the directory would still start below 2^31; otherwise it sets directory_first and puts the directory at 12, right behind the header. write_archive(path, files, layout) writes whichever layout it gets. A SourceFile carries only a stored name, a path and a size. When a file is copied, a missing file gives source_unreadable and a size mismatch gives source_changed. Any other failure ends the whole write, the old archive stays, and the temporary file is removed.

That design has two problems. With the directory at the end, a truncated archive loses its directory and the writer can't emit in a single pass without seeking. The size check also can't tell the listed file from a different file of the same size put in its place, whether through a link or by a rename over it. I'll make the layout a single one: header, then the directory of 72-byte records at 12, then the data, aligned to 4096 for files of at least 64 KiB when alignment is asked for. This drops directory_first and the "directory fits in neither place" case. I accept that n×72 bytes of directory now eat into the 2 GiB headroom for data, so the "data starting at 2 GiB" case moves to sizes of k2GiB − 12 − 3·72. Keeping both layouts would keep the seek and the unreadable partial copy, so I'd rather not.

To copy only what was listed, SourceFile also records a FileIdentity and a FollowLinks setting taken when the file is listed. The writer reopens with that follow setting and compares both size and identity. When links are not followed, a symlink put in place should fail to open (source_unreadable). When links are followed, a file renamed over the original has a new identity (source_changed). I'll also have the writer check that nothing can be read past the listed size, since a file that grew or reports size 0 but holds data should not pass. That is probably a separate outcome, source_misread.

Stopping isn't always what a caller wants. write_archive gains an on-failure choice, stop or leave_out, plus an argument ahead of the files that the tests pass as {}. With leave_out, the failed file's bytes stay zero at its planned position, its record is dropped from the directory, and the result lists it in left_out with its outcome. Because the directory is written before the data, leaving a file out probably means its record has to be dropped without moving anything else. I need to check how the writer manages that.

Edge cases I want to hold. An empty file still gets a usable position, including 0 after a 4 GiB − 1 file aligned at 4096. The gap between the directory and the first aligned file must be zeros. The header moves under a create directory, so its include path changes. The CLI test's expected sizes shrink, for example to 74096 bytes in all.

The tests pin down the following. The new positions for both aligned and unaligned layouts, with data at 12 + 5·72 in the unaligned case. A written archive whose directory position is 12 and whose post-directory gap is zero. A failure-case test that crosses four changes (removed, grown, swapped for a link to a "secret" of the same size, renamed over with links followed) with both failure modes. In every one, the secret's bytes never appear and no temporary file is left. With stop, the outcome and file index match and the old archive is intact. With leave_out, the archive reads back as only \a and \c, and the left-out file's five bytes are zero. The test helper should list files through open_for_reading and regular_file_info so that identity is captured the way the walk does it.